The simulated radio is missing two faults that matter for testing how the programming tool recovers. The first is a radio that answers ACK to a write frame but does not store the data. Only a read-back would catch that. The second is a fault that appears in one transfer only, for example the second, while the transfers before and after it stay clean. Today every fault applies to every transfer. Without these faults, verify-after-write and retry-on-next-session behaviour cannot be exercised. The simulator's command line should let the user choose the transfer, counting from 1.

Today SimulatedRadio reads its fault_ member directly in receive, wakeUpComplete, readFrame and writeFrame. A fault therefore holds for the radio's whole life and covers every transfer. In writeFrame, an address fault can disconnect, NAK, go silent or send junk. None of them acknowledges the frame while leaving memory untouched. Faults are parsed from the plain and address tables, and the command line stores the parsed fault in options.fault, which runRadioFleet hands to each radio.

I'll add a DropWriteAt kind under the name "drop-write-at". In writeFrame it returns a bare ACK before the data is copied. Because the copy is skipped, the session-ending check on the last frame is skipped too. That is acceptable because the fault targets a single address. For scoping, Fault gets a session number, where 0 means every transfer. I'll route every lookup through a fault() accessor that returns either fault_ or a static empty Fault. That is simpler than clearing and restoring fault_ around sessions, and the radio stays the single owner of its state. wakeUpComplete counts sessionsStarted_ only when it leaves Idle, so a repeated wake-up inside a transfer does not count as a new session. The tricky case is a wake-up byte arriving while the radio is still Idle. receive checks for Silent before the wake-up completes, so in Idle the accessor has to look ahead to sessionsStarted_ + 1. That way a Silent fault scoped to session K already applies to the wake-up that opens transfer K.

On the command line, the fault is now a local value rather than a field of options. A new --fault-session K is parsed with parseCount. The parsed fault goes to runRadioFleet as a separate argument and to the single SimulatedRadio. The usage and help text need the new option. Reusing kMaxBaud as the upper bound is a shortcut that probably deserves a look.

The tests need to check three things. A dropped write is ACKed (06), and reading it back gives FF, while the neighbouring frame at 0x0018 is written and read back normally. The parser maps "drop-write-at" to its kind. For session scoping, a nak-at fault with session 0 NAKs (15) in all three transfers, and with session 2 it NAKs only in the second. Each transfer ends with the last password frame at 0x0FE8, and after it inSession() must be false, which proves the session counter advances once per transfer.